The match finder's two near-match tables, which remember the last position of each byte pair and each hashed byte triple, are big: 65536 four-byte stamps apiece. Every lookup in the parser's inner loop misses the first-level cache, and every reset past the stamp limit and every rebase must sweep both tables. I want these lookups to be cheap and cache-resident, with no per-rebase or per-reset cost. A two-byte copy suggestion must still never name bytes that differ, or a distance past the two-byte reach. No lookup may point before the start of the current history, including after a reset.

Today `near2_` and `near3_` are `Rows` of 65536 `uint32_t` stamps. The pair table is indexed by the exact two bytes, and the triple table by a multiplicative hash shifted down by 16. `Insert` writes `base_ + pos + 1` into both tables. `NearPair` and `NearTriple` turn the stamp back into a distance, with zero meaning empty. Because the entries are stamps, `Rebase` has to lower every one of them and `Reset` has to clear them once `base_` passes `kStampLimit`. That is 512 KB of tables touched on every position, plus linear sweeps at rebase time. The encoder callers then filter the pair distance with `d <= 256` themselves.

My plan is to shrink both tables to 1 << kNearBits entries of `uint16_t`, with kNearBits at 12. That makes 8 KB each, which should stay in the first-level cache. Each entry holds only the low 16 bits of the position. A distance is then `(pos - low) & 0xFFFF`. Sliding moves positions by whole windows, so those low bits survive a slide. That means `Rebase` and `Reset` no longer need to touch these tables at all, and I can drop their sweeps and clears.

The catch is that the tables now lie in three ways. The hashes collide, the 16-bit distance aliases anything farther back than 65535, and entries left over from a forgotten history stay put. I handle these in three steps. First, a `NearDistance` helper returns zero whenever the computed distance exceeds `pos`, so nothing reaches before the start of the buffer. Second, `NearPair` rejects distances above a new `kNearPairReach` of 256. Third, for what remains, `NearPair` compares the two bytes at `pos` with the two at `pos - d` and returns the distance only if they match. Once the bound on `d` holds, the comparison reads inside the buffer. A result of zero from the subtraction is also treated as none.

`NearTriple` stays a guess, as its comment already says. It returns a distance at any range, bounded only by `pos` and the 16-bit mask. I probably need to check how its caller in `ParseOptimal` confirms the match. The triple table's hash previously spread over 16 bits and now spreads over 12, so guesses will be wrong more often. That costs compression opportunities, not correctness, as long as the bytes are verified downstream.

The alternatives the code suggests are worse. I could keep the `uint32_t` stamps and just shrink the tables, but that still needs the rebase sweep and doubles the footprint. I could keep exact pair indexing at 16 bits, but that is still 128 KB. Verifying the bytes is cheap next to a cache miss. With the 256 bound and the byte check inside `NearPair`, the `d <= 256` tests in `LzEncoder::Best` and `ParseOptimal` become redundant, and I will drop them. The constructor switches from `Allocate(65536)` to `assign(size_t{1} << kNearBits, 0)`. I also add `<vector>`.

The test should extend the existing near-table test. It should reset the finder and append new data that shares a pair ("ab") with the old history at a different offset. It then checks three things. `NearPair` at that pair must give zero. `NearTriple` must stay at most the position. A pair never seen in the new history must also give zero. Together these pin down both stale-entry cases: pointing before the new start, and pointing at different bytes.